Orders, offers, invoices and the warehouse share their data files with other programs, which can change them at any time. Right now a command can act on the rows as they were first shown rather than as the file holds them. A line edit can silently overwrite another program's newer value, and booking or mailing an order can use lines that have since changed or been deleted. Edits should write nothing over a row that changed in the meantime and should tell the user so. Booking and mailing should use the lines as the file holds them at that moment.

The problem is a shared file that changes after the window has read it. An order's lines get shown. Then another program raises a quantity or deletes a line before the user clicks Book, Send or Edit line. I suspect the commands work from what the table read earlier. The edit dialogs probably fill from the current row and write the whole row back on OK, which lets a stale value replace the newer one without any warning. Booking stock in and mailing the order to the wholesaler likely also run over the rows as they were loaded. That is wrong on both counts. The stock count goes off, and the wholesaler gets an order that no longer matches the file.

The behaviour I want has two halves. For an edit, if the row on disk differs from the row the dialog was filled from, nothing is written. The table reads the file again, and the user sees one fixed message: "Plik <path> został zmieniony przez inny program. Odczytano go ponownie; sprawdź dane i w razie potrzeby powtórz ostatnią zmianę." For commands that consume the whole order, such as booking and sending, the current file contents are simply the truth, so these commands read the file again first. I considered locking rows while a dialog is open, and I considered merging field by field. Locking would block the other program for as long as a dialog stays open. Merging would need rules per field that nobody has asked for. Refusing and re-reading is predictable, and the message tells the user exactly what to do next.

Deleted rows are an edge case. When booking, a line that another program removed must drop out, and the count in "Dodano do magazynu pozycji: 1." has to reflect that. Another edge case is a change that lands while the quantity dialog is still open rather than before the command starts. The check therefore has to run at the moment OK writes, not only when the dialog opens.

In this test file I need a way to change the file from outside the window, and the shared support code for that is probably in the support folder. A small fixture helper builds a sent order. It creates a document for "ELEKTRO", adds its lines, marks the register row "Wysłane", reopens the document and shows the window. I set that status because booking probably expects a sent order. Two more helpers return the line table's file path and build the expected message for that path.

Each test should pin down one thing. For booking, the order starts with lines 3 and 2. Outside the window, MAG-1-MAG becomes 7 and MAG-2-MAG is deleted, and then Book is answered "Tak". After that, MAG-1-MAG stock is 17, MAG-2-MAG stays at 3, the one-position message appears, and the order has no lines left. For the line edit, the quantity dialog must show 3. The other program then sets 7, the user types 5 and clicks OK. The file keeps 7 and the changed-file message is shown. For mailing, I change and delete the same lines before Send. The HTML must contain the KABEL YDY row with quantity 7 and must not mention GNIAZDO.

Other windows share the same pattern, so they need the same guarantee. That covers offer line edits and the offer mail, the warehouse material editor (including the case where a search filter switches off during the edit), invoice line edits, and invoice header details. Each of those places gets a matching test that expects the same message text.